When a search is being watched, with no message boxes, the automatic deep scan can give up on ad texts silently. The run summary says nothing about them, so the user never learns that some ads were skipped. The summary should report how many ad texts were given up by the time it appears. The status text should then be brought up to date once the deep scan finishes.

The test for five failures currently expects the summary text to be exactly "Search complete: 6 results, 3 new; 1 of 2 searches failed". With quiet give-ups, the summary is going to carry an `adTextsGivenUp` count. The dispatcher fills it from `DeepScanAdsGivenUp` minus the value recorded when the run started. The deep scan is still running when the summary is built, and how many short ad pages it has given up by then depends on timing. So the test cannot pin one string. It has to build the expected text from the count the summary actually holds: nothing appended for zero, "ad text" for one, "ad texts" for more.

After that I want the later count to be checked too. `QuietAdTextsGivenUp` should equal the counter's growth since the test began, which the test already says is at least 3. So after putting that value into the summary, the text must contain "; 1 of 2 searches failed; N ad texts given up", with the plural. That checks the suffix comes after the failure part. The window-side refresh in `DeepScanEndedWhileWatching` shows `WatchedRunSummaryText`, not `RunSummaryText`, so pinning the formatting here does not cover what it displays, nor whether it is called.